The register command framing (building a read or write line with its checksum, computing the checksum, and checking and decoding a reply) is reachable only as static members of the serial reader thread class. So the pure protocol tests must pull in the whole reader, with its thread, serial port and request machinery, just to check string formatting and parsing. I want this framing to be usable and testable without the reader class. It must behave exactly as now: the same command lines, checksums and reply decoding. The existing protocol and reader tests should pass with the same expected values.

Today APP_KelmoraDataReader declares buildRegisterCommand, registerChecksum and parseRegisterReply as public statics. Their definitions live in a source file that includes app_kelmoradatareader.h only to get those declarations. None of the three touches reader state. They take an address, register number, side, optional data or a reply string, and return text or a result code: 0 decoded, 1 malformed or not matching, 2..4 for unit error codes 1..3. Even so, the protocol test includes the reader header and aliases it as Reader just to call them. The reader header in turn brings in QThread, line and history headers and a forward-declared COM_SerialPort.

That coupling comes from where the functions happen to be declared, not from what they do. The reader class is already being split up. Its operation codes and dataReady status values are going into a shared codes header, and the per-run request and the named queries are going out too. So framing is the natural next piece to give its own home. I'll put these three functions in a small standalone framing unit with its own header. I'll rename their definitions in place so the bodies stay exactly as they are. The framing source already includes readerprotocol.h. Keeping framing as its own unit means it depends on the protocol definitions, and not the other way round.

I could leave thin forwarding statics on the reader so callers keep compiling. But then the reader header would still advertise framing, and the tests would still have a reason to include it. Making the framing functions free functions in a namespace would also work, but a small holder for statics keeps the call sites as a qualified name and stays close to today's spelling. So callers just switch the qualifier.

Behaviour must not move at all. That covers a few details. The checksum reduces by 255 rather than 256 and adds one. Bytes above 127 count as negative. The data argument is ignored on a read. Spaces in a reply are turned into separators. The register number argument to parseRegisterReply is unused, so the echoed register decides how the reply decodes. Extra trailing values are ignored. Register 110 decodes as local time into seconds since the epoch. The reader's own transaction code presumably calls these functions unqualified today as members. Those call sites need a look, and will probably need the new qualifier and include.

Beyond the definitions, a few things change with the move. The declarations come out of the reader header. The framing source includes the new header instead of the reader's. Every test that names APP_KelmoraDataReader::buildRegisterCommand or ::registerChecksum switches over. That includes the reader tests that build expected wire lines for registers 101, 104 and the 110 clock write. Those tests still include the reader, since they drive transactions through ReaderTestAccess, but they need the framing header as well.

The protocol test should stop including the reader header at all, drop the Reader alias, and include only readerprotocol.h and the framing header. That it still builds that way is the real check of the decoupling. Its expected values stay the same as now. These include checksum 40 for "abc", 1 for the empty string and 22 for "R;12345;C;110;", the 256 and 2 wraparound cases, and 0 for a single 0xFF. They also cover the exact read line "R;12345;C;110;22\r\n", the write line with the checksum of its body, the rejection cases leaving the destination at -77, and the clock decoding. Identical numbers before and after pin down that nothing but the location changed.